Several test files have drifted from the project's formatting rules. Lines run past the column limit, some try/catch blocks are packed onto one line, and braced lists and argument lists are wrapped in different ways from file to file. This makes a formatter check fail and fills unrelated reviews with whitespace noise. I want the ingredient and nutrition tests, along with the neighbouring test and benchmark sources, brought into line with the formatter's output. Every test must keep the same behaviour, name and literal XML. Nothing should change except layout.

The ingredient and nutrition test file is correct as it stands, but its layout is not what the formatter produces. Several single-line statements are too long. `LoadFood` calls with long raw-string XML are one example. The `BadFood` entries in the `INSTANTIATE_TEST_SUITE_P` for `IngredientRejects` are another. So are the `n.Load(Parse(...))` call in `NutritionReads` and the initializer lists iterated in `Nutrition.RequiredAttributes` and `AttrValue.AgreesWithXmlValue`. The four `try { ... } catch (const Xml::XmlError&) {}` statements in `AttrValue` are also written on single lines. The formatter's brace rules expand these.

The plan is to run the formatter over the file and accept its output, not hand-wrap lines in a style of my own. Hand edits would fix today's check and then drift again on the next edit. The other test and benchmark sources get the same pass so the whole tree matches. In those files that means the include reordering, two spaces before trailing comments, and rewrapped `mgr.Load(...)` calls and `EXPECT_EQ` vector comparisons. Keeping this change free of any logic makes it easy to review: reading it should need nothing beyond confirming that tokens are unchanged.

Raw string literals are the main edge case. The formatter cannot split a `R"(...)"` literal, so the only way it can fit a line is to break before the literal. That is why some `LoadFood` calls move the whole argument to a continuation line. The two longest `BadFood` cases, "value missing" and "negative gid", put their XML on a line of their own under the description. I have to make sure no literal content changes, because the `IngredientRejects` cases depend on the exact XML to trigger each `Xml::XmlError`. A stray space inside a raw string would change what is parsed.

The output has some oddities that I accept rather than fight. In the `NutritionReads` instantiation, the formatter packs the `999` case and the empty-attribute case onto one line while the other cases stay one per line. In `AttrValue`, it column-aligns the list of numeric strings into a table. These look uneven, but overriding them with formatter-off markers would add clutter for no benefit. The strings themselves must stay the same and in the same order. They include `"\t5\n"`, `""`, `" "` and the boundary values around `2147483647`. That list is the coverage of the agreement between `Xml::XmlValue` and `AttrValue`.

Nothing else needs to change. The lambda that builds parameterised test names from `info.param.what` keeps its body, so the generated test names stay the same. Filters or reports that refer to them keep working. The `try` blocks only gain line breaks; each still assigns into its `std::optional` and swallows only `Xml::XmlError`. The data-source tests need the same care around their lambdas: `Load` must still receive the path, the progress callback and `error` in that order.

No new test is needed. The existing suite is the check, and it should pass with the same set of test names and the same results before and after. I will also rerun the formatter after the change to confirm it leaves the files alone, which shows the layout has settled. A token-level comparison, or a diff that ignores whitespace, should come out empty for all the files touched.